The address-space code (region lookup, fault handling, mapping and the layout searches) is now part of the kernel, but the shared memory header still declares its entry points weak, as if they might be absent. Callers therefore guard against missing functions, and a missing definition shows up as a null call at run time rather than a link failure. The fault flags and results also cover only part of what the fault path needs. The fork and layout code each keep private copies of shared flags and structures. The header should describe that code as always present, while exception-only and layout-only images still build.

Today the header declares find_vma, expand_stack, handle_mm_fault and print_vma_addr as __weak, with a comment saying a task has no address space without that code and the fault code tests for them. __put_page, __pte_alloc_kernel and pmd_clear_bad are weak in the same way. The fault vocabulary is small. It has five request flags under FAULT_FLAG_* and six result values under VM_FAULT_*. handle_mm_fault returns int.

That was reasonable while the address-space code was missing. It is wrong now that the kernel always carries it. A weak reference in a header every file includes turns each forgotten definition into a silent null. The fork code likewise probes vm_stat_account and __vm_enough_memory, which it declares weak itself, before calling them. I want those declarations to be ordinary, so a missing symbol fails the link. The header also has to carry what the fault and mapping code need. That means the full set of request and result bits, the RSS counter indices, the on-stack fault descriptor, the free-range search request, and prototypes for the region tree, split and merge, special mappings, and the page-table helpers. The descriptor holds a spinlock_t pointer, so the header needs the spinlock types.

One option is to keep the header weak and let everything keep testing for null. I reject that because it keeps hiding link errors everywhere for the sake of two callers. The fault handler and the layout code are the only places that genuinely want to link without the address-space code. So I give each of them its own weak redeclaration, next to the null checks they already make. The fault handler keeps its call_missing fallback. Whether a later weak redeclaration reliably makes these references weak with our toolchain probably holds, but it still needs a look. pagefault_out_of_memory and __dump_page stay weak because their owners are not necessarily linked yet.

I rename the flags to shorter prefixes and add the missing bits. The values of the ones already in use stay the same. This includes the error mask of 0x0873, so the fault handler's decisions do not change. handle_mm_fault becomes unsigned int, and the weak redeclaration in the fault handler must use exactly that type or the build breaks. The handler still stores the result in an int; every result bit fits, so that is harmless. Every other user of the old FAULT_FLAG_ and VM_FAULT_ names still needs converting, and I need to search the tree for them.

Other files have to follow. The fork code drops its weak prototypes of the mapping code, its private VM_* flags and its null checks. It makes vm_area_cachep an external definition so the mapping code can share it, and it initialises the new region tree fields in mm_init and dup_mmap. It also fills the user half of a new directory with pgd_init instead of zeroing it. The layout code drops its copies of TASK_SIZE, the MAP_* values and the search request structure, and takes them from the shared headers instead.

For tests, the full kernel must link with no undefined address-space symbols. An image of the exception code alone must still link, and a user fault there must still reach the call_missing path. A write to a read-only mapping must still raise SIGSEGV, and a SIGBUS result must still deliver SIGBUS. The retry path must retry once and count major and minor faults correctly. A fork with VM_DONTCOPY and VM_ACCOUNT regions must account as before.